With more than one board plugged in, `kteval --check` only says "several boards: unplug all but one" and reports not ready. It does not show how to tell the boards apart, and it ignores any `--board` choice. It also says a board "can be opened" even when another program, perhaps a second kteval, already holds it, so the check can report ready for a board that cannot actually be used. `--check` should list each board with its serial (or its port) and the `--board` value that selects it. It should honour `--board`, and it should report a chosen board that is held elsewhere as not ready.

Today `checkBoard` collects every listed device whose id is in `setup.ids` and opens each one. For each it writes a line saying "can be opened" or "cannot be opened (status)", and it records access-denied ids so the udev section can speak to them. Success tracks a single `openable` flag. With more than one board it writes "several boards: unplug all but one" and adds "several boards" as a problem. `ready` requires exactly one board and `openable`, and the result line names `boards.front()`. A successful open is the only test of whether the board is usable, and nothing in the check knows about a user's choice of board.

The loader side now accepts a choice through `findBoard`, matching on serial or port via `namedBy`. `UsbDeviceInfo` gains `serial`, `boardId()` and `portName()`, and the transport gains `readSerial`. The check has to speak the same language, or it will keep telling users to unplug boards when `--board` would do. A successful open also does not show whether the board is free. Opening does not claim the interface, but claiming does and fails with `Busy`. The loader's new message says exactly that: a busy board is held by another program.

So for each board I first call `readSerial`, which fills the serial in place; that is why the loop takes the boards by non-const reference. Then I open the board and, if that succeeds, try `claimInterface0`, noting a `Busy` result as held. I keep this per-board state in a small struct, and one helper turns it into the report line. The line shows the description, the node, whether it can be opened (keeping the root remark), whether it waits for firmware or runs it, the serial if any, and free or held when it opened. It ends with `--board` and `boardId()`, so the user can copy the value. I do not try to reuse the loader's `findBoard` for selection here. The check must report on every board, including ones that cannot be opened, rather than stop at the first failure.

Selecting follows the same rule as the loader. With no choice, the single board is chosen if there is exactly one. With a choice, every state that `namedBy` matches is counted. If a choice matches nothing while boards exist, that is its own problem, "board X not found". If there are several boards and not exactly one match, the problem is "several boards", pointing at `--board`, and the choice is cleared. Two boards that both match (a shared serial) therefore fall into that branch. A chosen board that cannot be opened, or that is held, becomes a problem. With no boards at all, the earlier "none found" already covers it, and the not-found branch is skipped because it needs a non-empty board list. `ready` becomes no problems and a chosen board, and the result names that board. `chosen` points into `states`, which is not appended to after the loop, so the pointer stays valid.

One thing still needs a look: whether the claim is released when the opened device goes out of scope inside the helper. Otherwise `--check` itself would leave the board held. `BoardCheckSetup` probably needs a `board` field, and the command-line code needs to pass `--board` into it. The test transport probably needs to support `readSerial` and a busy claim.

Tests should pin down several cases. Two boards with serials and no choice give "several boards" and not ready, and each line ends with its `--board` value. Choosing one by serial, and one by port when it has no serial, is ready and names it. An unknown name gives "not found". A claim returning `Busy` shows "held by another program" and is not ready. A board that cannot be opened still lands in the denied list for the udev advice.